The full-screen triangle benchmark and the triangle-mesh benchmark each repeat the same block of setup: they load the scene, choose plain or span filling, bind the texture, light map and bump map images, and set the source, destination, shade and output levels. The copies already differ, because the mesh benchmark never sets the output level before it runs. Both benchmarks should start every filler from one shared state, so that adding an image or changing a level happens in one place and the two sets of results stay comparable.

Today BM_FillTriangle and BM_FillTriangleMesh each call TheScene, set raster::PlainSpans from a benchmark argument, and assign RasterTexture, RasterLightMap, RasterBumpMap, SrcLevel, DstLevel and ShadeLevel from the same bank entries and constants. Only BM_FillTriangle also sets OutLevel to 21 before timing starts. The mesh benchmark resets OutLevel to 21 inside its timed lambda, and so does the triangle one, so the gap probably has no effect on results now. It is still the kind of drift that a second copy invites.

I'll move this setup into a helper inside the anonymous namespace, next to FillPair, that takes the plain flag as a bool. Each benchmark then reads its own argument index and passes it in: range(1) for the triangle pair, range(2) for the mesh, because the mesh uses range(1) for the cell size. A plain bool fits better than passing the benchmark::State and an index, since the helper shouldn't need to know how each benchmark lays out its arguments. The helper sets OutLevel to 21 as well, so the mesh benchmark now gets that before RunPerPixel too. That is harmless, because both lambdas still reset OutLevel each iteration. The SetLabel call and the Filler lookup stay in each benchmark, since they depend on the benchmark's arguments and not on the shared state.

Moving the closing brace of the anonymous namespace below the helper keeps it file-local. The static benchmark functions remain outside the namespace as before. The thing to check is that both benchmarks report the same labels and per-pixel figures as before, for both values of plain, and that the mesh benchmark still reads its plain flag from the third argument and not the second.